The check that decides whether a function-like macro's body makes calls is hard to read. It sets its result in two separate places, and the second assignment looks as if it could undo a token paste already found. The test should plainly be "pastes, or a name followed by a parameter", with the same results as today.

Today `makesCalls` tokenizes the macro body and loops while `makes` is false. A `##` token sets `makes` to true. Separately, when an identifier follows another identifier, `makes` is overwritten with whether that second identifier is one of `state.params`. The loop stops as soon as `makes` is true, and `##` is probably not tokenized as an Identifier, so the overwrite probably never clobbers a paste in practice. Still, a reader has to reason about token kinds to be sure of that. I will compute the two conditions as named booleans, `pastes` and `nameThenParameter`, and assign their OR once. That states the rule directly. I prefer this over reordering the two `if`s, which would still leave two assignments to `makes`.

The loop bounds, the `i > 0` guard, and the caching into `makesCalls_` stay as they are. Behaviour should not change. Existing tests should pass as they do now. A useful pin is a body that contains both `##` and an identifier pair whose second name is not a parameter. It must still report true.